The update check has several rough edges. The question reads "…of Orbivelle Do you wish…" with no full stop, in English and French. The version that a feed shows can run to any length, span several lines, and carry direction-changing characters. Releases that the check drops leave no trace in the log. Choosing "check for updates" while the start-up check is still running can end in silence. The "update taken" event should be logged before the release page opens, and only on Yes. Unreadable descriptions should say why in the user's language, and redirects to a mirror should work.

Today the question built from a newer release joins the application name and "Do you wish to obtain the update ?" with only a space, so the tests pin a sentence with no full stop. The same is true of the French text. Both expectations in the existing tests need the full stop, and every new test that checks the question text uses the corrected form. That includes the redirect test and the test for a missing display version.

The larger worry is where the version text comes from. It comes straight from the feed's displayVersion, so a feed can put line breaks, Unicode line separators or a right-to-left override into the dialog, along with thousands of characters. I want the shown version reduced to one short line. The test feeds "99.0", two newlines, a fake notice, U+2028, U+202E and 5000 'x'. It expects exactly 40 characters: "99.0", two spaces where the breaks were, then the notice cut off mid-word. I check the length inside the test as well, so a miscount fails loudly rather than silently.

When a release has no displayVersion, the question should show the plain version. The parser side probably fills displayVersion from version, and the module test confirms that "1.3.0" appears in the text. Releases the parser rejects should each leave one log line, in feed order, before "updaterDidNotFindUpdate". An ftp link is one case and a version like "next" is the other. The parser also stops capping the list, so a good release deep in a long feed still counts.

Ordering matters for Yes. "willInstallUpdate" must already be the last logged line at the moment the page opens, and nothing more should be logged afterwards. I replace ShellSeams::OpenUrl in that test to take a copy of the log at call time. That pins the order rather than only checking that the line is present. For No, nothing opens and "willInstallUpdate" never appears.

The start-up check is meant to stay quiet unless it finds something newer. A user who picks the command while that check is in flight is still waiting, though, and probably hears nothing today because the command joins the running check. In the test I reset the module with CheckAtStart on and hold the fetch pending. Then I call VerifieMiseAJour and check that it starts no second fetch. After that I settle the pending fetch with a failure, and again with an up-to-date feed, and expect the warning followed by the matching message. A later checkForUpdateInformation on its own must be quiet again, so the flag that the user is waiting cannot leak into the next run.

Unreadable descriptions now give a reason with a line number, and in French that reason must be French. There are three cases: the wrong root, a DOCTYPE on line 2, and truncated XML. Each is shown as the second message after the description's address. Finally, one test goes through the real fetcher and a local server with three 302 hops. It checks the requested paths in order and that the release is offered, so the fetcher's new rule (only a final 2xx answer is read, and any other status is named) still follows redirects. I change FeedWith to take a QByteArray so that it builds feeds from any byte string, not only literals.